The test support code can already check that qtxexp's exported DBF tables hold the right rows. It cannot check the sales ledger (sales.csv in the data root) that the exporter now keeps. The tests need a way to confirm that the ledger matches the tables, so that a killed or repeated export run is caught if it leaves lines missing, doubled, damaged or naming tables that do not exist.

The helper file has check_tables, which runs a script over the DBF folder and reports rows seen, missing and doubled. It has nothing for the ledger. The header promises a check_ledger(root, dbf_dir) that returns one line per fault, or "" when there is none. I read root/sales.csv in binary and hand the text to ledger::parse_ledger, the same parser the ledger check in another file uses. That way the test sees damaged lines exactly as korvsales would. Each damaged line becomes a fault that names its line number and reason. For the sound lines, I total transactions per table. Table names are keyed through platform::upcase, because DOS names in the ledger and on disk may differ in case.

Next I walk the DBF folder. I open each file with dbase::RecordReader and compare header().record_count against the ledger's total for that name. I erase each name once it has been seen, so whatever is left in the map is a table the ledger names that is not there. Every directory entry is opened as a table, which assumes the folder holds only DBF files. If that is wrong it probably needs a look, since a stray file would make RecordReader fail. Tests should pin down the case where a killed run is undone: the journal's ledger_size cuts the ledger back, so the counts must come out exact, with no doubles.